The summary printed after writing answer lists reads awkwardly. It says "en 1 answers" instead of "en: 1 answer", and the empty-answer problem message "not UTF-8 text" lacks a verb, unlike the other messages. Users should see grammatical, consistent output.

AnswerProblem returns short phrases that are probably put after some subject such as an answer or line reference. Every other phrase starts with a verb, like "holds a NUL character", but the decode failure returns "not UTF-8 text (save the file as UTF-8)". I'll make it "is not UTF-8 text" so the sentences it builds read the same way. In MakeCommand, the "written:" summary joins each list as language, space, count, then " answers". That gives "1 answers", and the language runs straight into the number. I'll add a colon after the language and pick " answer" when answers.size() is exactly 1. Zero stays plural, which is right in English.

The separators stay as they are: a leading space for the first list and ", " for the rest. Anything that matches these strings exactly, whether tests or docs, probably needs updating. A test should pin one list with a single answer, a multi-answer list, and the non-UTF-8 message text.